Several source lines across the project, including two in the IPv4 and IPv6 text formatting helpers, are longer than the project's line-length limit. This makes the code inconsistent with the rest of the codebase and with the formatter's output. Rewrap them to fit, with no change in behaviour.

In PutIpv4, the loop body is a single if that writes each octet with PutNumber and a dot separator, and it returns false on failure. Both the test and the return sit on one line that runs past the width limit. In PutIpv6, the line that extracts each 16-bit group from v.high or v.low is similarly too long. The other edits that go with this are the same kind of wrapping: the min call in the capture reader, the row parsing in a test helper, and the hosts-file test fixture. That points to a formatter pass at a narrower column limit, probably about 100 characters. So I wrap these lines the way the formatter would rather than hand-splitting them differently.

Nothing semantic changes. The shifts, masks, the shift > 0 separator condition and the group indexing stay character-for-character the same. Only the whitespace and line breaks move. Existing formatting tests for IPv4 and IPv6 output should pass unchanged. The real check is that the formatter reports no further diffs.